Reading a census summary line is far too expensive. A summary can list on the order of a million ids, and reading the line builds each of them as its own small JSON object, even though the merge takes only the summary's file count. A summary line should be read without materialising the whole document, while keeping the strictness the reader has today: non-JSON is refused, a summary without a single usable count of "files" is refused, and a song line with a key given twice in any object is still refused.

Today `ReadCensusLine` parses every non-blank line into a full `Json` document. The parse runs with a `DuplicateKeys` callback that keeps a stack of per-object key counts and, at each `object_end`, compares the count against the parsed object's size. Then, if the line has "summary", it checks that it is an object and reads `Count(*summary, "files")`. Building that document is the cost. For a summary line carrying a huge id list, every id becomes an allocated value that is thrown away at once, because only "files" is kept.

I want a single pass over the text that builds nothing. `nlohmann::json_sax` fits: `Json::sax_parse` with a handler gives me every event, and returning false from `parse_error` makes the call report failure, which becomes the "not JSON" refusal. The parser callback could discard members, but it still builds whatever it keeps and would complicate the duplicate check, which relies on `parsed.size()`. So I am dropping the callback and the `<functional>` and `<vector>` includes, and adding `<optional>`.

The handler tracks depth. It notes a top-level "summary" key and marks the object that opens right after it. Inside that object, until any nested object opens within it, it watches for a "files" key and counts how often it appears. Every value event goes through one helper that ends whatever the last key announced. If "files" is followed by anything other than an unsigned integer, the pending count is cleared. If "summary" is followed by anything other than an object, the summary object is never entered, so no files count is found. The count is reported only when "files" appears exactly once and its value was an unsigned integer. A missing count, a doubled one, a string, a float, a negative number, or a summary that is not an object all end in one refusal: "a summary without one count of \"files\"". The old message about the summary not being an object goes away. I should check that taking only `number_unsigned` matches what `Count` accepts. nlohmann reports non-negative integers that way, so it probably does.

Song lines are small, and `ReadSong` needs a document, so they are still parsed, now without a callback. For the duplicate check I count every key during the scan and compare that total with a recursive count of object members in the document. The parsed document keeps one member per key, so any key given twice, at any depth, leaves fewer members than keys. This costs a second parse per song line, but that is cheap next to the allocations saved on summaries. The refusal text becomes "a key given twice in one object". The order stays the same: not JSON, then not an object, then duplicates, then `ReadSong`.

The old `Json::parse` sat outside the try. It could not throw with exceptions off, but now all parsing sits inside it. Blank-line handling is unchanged. Whether any caller matches on the old refusal messages still needs a look.

Tests should pin these down. A summary with a very long id list yields its files count and returns `CensusLine::Summary`. A summary with "files" given twice, as a string, as a float, or as a negative number is refused, and so are a summary given as an array and a summary with no "files" at all. A song line with a repeated top-level key is refused, and so is one with a repeat inside a nested object. Text that is not JSON, and a top-level array, are refused. Ordinary song lines still read as before.